Every time the trust store is built, the whole system CA bundle is parsed: hundreds of certificates, nearly all of them never used. The build also ignores OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, so an environment that points elsewhere is not respected. On top of that, each call for the shared store lists the user roots folder again. System CAs should be found by subject only when a chain needs them, wherever OpenSSL's environment puts them, with the bundle kept as a fallback. The shared store should notice root changes cheaply, and deleted roots should count as changes.

Today newStore creates an X509_STORE, picks the first existing entry of kSystemBundles and reads every certificate in it with addFile, then adds each user root file. shared() calls userRootFiles() on every call, which lists the folder. It stats each file into a stamp and rebuilds when that stamp differs. A file whose stat fails is skipped, so a root that vanishes between the listing and the stat leaves no trace in the stamp. The bundle path never looks at SSL_CERT_FILE, and no certificate folder is used at all.

The cost comes from loading the bundle eagerly. OpenSSL already has a lazy mechanism: X509_LOOKUP_hash_dir finds a certificate by subject hash in a folder of "xxxxxxxx.0" links. So I want addSystemRoots to try the folder first. The folder is SSL_CERT_DIR, read through X509_get_default_cert_dir_env, or /etc/ssl/certs when that is unset. The bundle is read only when the folder can't be used. A folder holding only certificates and no hash links would make the lookup silently find nothing. So systemFolder() accepts a folder only if it contains a name matching eight lowercase hex digits followed by ".0". If X509_LOOKUP_add_dir fails, I clear the OpenSSL error, warn, and fall back to the bundle. systemBundle() honours SSL_CERT_FILE first. If that names a missing file I return empty rather than quietly substituting a default the user didn't ask for.

For shared(), I'd rather not list the directory on every call. A folder's mtime changes when an entry is added, removed or renamed, so the stamp becomes folderStamp of the folder plus per-file stamps of the last known file list. When a stat fails, statOf zeroes the inode and the entry is kept, so a deleted root changes the stamp. When a rebuild is needed, I take the folder stamp before listing, then list, then stamp the files. If the folder changes while I list, the stored stamp is then stale and the next call rebuilds again instead of missing the change. storeOf takes the file list I already hold, so newStore and shared() share one build path with no second listing. The file-type filter moves into certificateFiles so both callers use it.

A lazy store has a consequence elsewhere. Code that builds a per-check store from the anchors' cached objects would miss certificates the hash_dir lookup has not loaded yet. The GM verification helpers that make a check store from a shared anchors store need a custom lookup method. It asks the anchors store by subject, so its own on-demand lookups serve the check too, and it adds what it finds to the check store's cache. The GM OCSP test should cover roots found on demand through a hashed folder.

In the existing store test, the assertion that the store object count is above zero no longer holds: with a hashed folder the store starts empty. That check goes away.

The new test should point SSL_CERT_DIR and SSL_CERT_FILE at temporary locations, using a self-signed root made with openssl and rehashed into one folder. A bundleReads() counter, bumped only on the bundle path, lets it pin three cases. With a hashed folder, systemFolder() is found, the root verifies and no bundle is read. With a folder lacking hash links and a bundle present, there is exactly one bundle read and the root verifies. With a folder lacking links and a missing bundle, there are no reads and verification fails with the self-signed error. The test has to restore the environment variables afterwards.